The files of a face capture (its frame, its description and its crop) are named in several places by hand: a fixed "lastface" prefix plus literal suffixes. The places already disagree. When a capture arrives after the enrollment wait was cancelled, the enrollment panel deletes only the frame and the description, so a crop file can be left behind. Every part of the app should agree on what a capture's files are called and clean up all of them.

In the enrollment panel, a WM_FACE_CAPTURED that arrives once waitingForCapture is false loops over ".raw.pgm" and ".info.txt" and removes "lastface" plus each suffix. The enrollment thread, after building the model, removes ".raw.pgm", ".crop.pgm" and ".info.txt" for its prefix. It also opens the frame and the description by concatenating the prefix with those suffixes. The lock session checks for a near miss with prefix + ".raw.pgm". The panel also passes the literal "lastface" to both requestCapture and EnrollmentThread::start. Those two must match for the thread to find what the detector wrote, and nothing ties them together today. I could just add ".crop.pgm" to the panel's list, but that keeps the file set copied in several places, and the next new file would drift the same way. So I'm putting the prefix constant, the frame and description paths, and a function that removes a sample's files in one verification-level helper. Every caller uses it: the panel, EnrollmentThread::buildModel, LockSession's near-miss check, and the benchmark.

The panel's late-capture path should now remove the same set as the thread, which probably includes the crop. Removing a file that doesn't exist should stay harmless, as std::remove is now. The thread's error message still spells "<%s.info.txt>" by hand; I'll leave it, but it needs a look if the suffix ever changes. A test should show that a capture delivered after cancelling leaves none of its files, and that enrollment reads exactly what requestCapture was asked to write.